Today the log grid's context menu offers only "Save as GPX…" for a downloaded log. Users who want the track's points in a spreadsheet or a script have no direct way to get them, and have to convert the GPX themselves. The menu should also offer "Save as CSV…". It should open the standard save dialog with a .csv name taken from the log's file, and it should write the log's points as a CSV table. The same rules as the GPX save should apply: disabled for logs not yet downloaded, a warning if the row vanished meanwhile or the write failed, and the log's exported state left unchanged.

Right now GpxSaveMenu::Show builds a QMenu with a single action, "Save as GPX…". The action is disabled while the log's status is kHeaderOnly. Firing it sets a bool through the triggered signal, so pointer, keyboard and accessibility activation all count. After exec, Show calls Save only if that bool is set and the QPersistentModelIndex of the clicked row is still valid. Save proposes a home-folder path of the log's base name plus ".gpx" and asks with a GPX filter. It re-checks the row and then calls WriteGpxFile, with every dialog title and message hard-wired to GPX.

The track CSV writer, Track::WriteCsvFile in core/track/TrackCsv.h, takes the log, a path and an error string. The menu just needs to reach it. I don't want a second near-copy of Show and Save, because the row handling, the header-only check and the vanished-row warning must stay identical for both formats. So I add a private enum class Format with kGpx and kCsv, and Save takes it. Show loops over text and format pairs to add both actions. Each action gets the same enabled rule, and its lambda stores its format into a std::optional<Format>. That replaces the bool, and an empty optional still means nothing was chosen. The lambda captures format by copy explicitly, because structured bindings cannot be captured directly in C++17.

Inside Save, one csv flag picks the title, the extension, the filter and the writer. The GPX path still passes SystemDateTimeFormat(); the CSV writer takes no format argument. The vanished-row message was GPX-specific, so it becomes format-neutral: "nothing was written". The write-failure messages stay as two separate full tr() strings, not a spliced format name, so translators see whole sentences. The class comment in the header needs updating to describe both entries, and to keep saying that the exported state changes only with the KML export. I keep the class name GpxSaveMenu to avoid churn, though it is now a little narrower than what it does.

One edge case matters: older stored logs may lack per-point times. Elsewhere the LogManager is gaining a pass that fetches missing times from the unit. So a CSV written before those times arrive may have empty time fields. Whatever WriteCsvFile does there still needs a look, but it is not the menu's concern. Canceling the dialog must still write nothing. A row removed while the dialog is open must still produce the warning and no file.

For tests, I want to check several things. Both actions exist and both are disabled for a kHeaderOnly log. Choosing CSV calls the CSV writer and proposes a .csv name from completeBaseName. Choosing GPX behaves as before. A failed write shows the format-specific message with the error text. Closing the menu without choosing calls Save not at all.